Three places in the curve-stack triangulation walk the same band code between two contours. The third and fourth mesh costs and the routine that emits band triangles each re-implement the loop, and they have already drifted: the costs wrap indices with a plain modulo, while the mesh builder uses the shared wrap helper. Nothing guarantees that the triangles a cost scores are the triangles that end up in the mesh. I want a single traversal that all three share, with each cost and the mesh builder keeping exactly their current results.

Today meshCost3, meshCost4 and computeMeshBetweenTwoCurves each start the same way. They call computeTriangulationCode to get the code and the starting indices i and j, read the vertex counts of both contours, and step through the code. An upper step advances j and a lower step advances i. meshCost3 adds the distance between the lower and upper vertices after each step and divides by the code length. meshCost4 adds the cross-product norm of each triangle's edges, which is twice its area. The mesh builder adds the same triangle to the mesh with fixed winding. Only the per-step work differs. The wrapping differs too: the two costs use (j + 1) % nU and the builder uses wrapNext<T>. That difference is how cost and geometry can silently come apart once one copy is edited.

I'll add a member template that owns the loop and calls a callable once per triangle with (upperStep, i, i1, j, j1). For an upper step i1 equals i; for a lower step j1 equals j. It returns the number of steps. Passing both endpoints fits all three users. meshCost4 and the builder need the old and new index of the side that moves plus the fixed vertex on the other side. meshCost3 only needs the new pair (i1, j1), which matches its current habit of measuring after advancing. Returning the step count lets meshCost3 keep its average without recomputing the code.

The code itself suggests a simpler alternative: a helper that returns the list of triangles and lets each cost iterate it. I'd rather not build a vector per band pair. The costs may be evaluated many times while correspondences are being chosen, so a template callback inlines into each caller and allocates nothing. Another option is to have the builder call a cost-like function, but that mixes mutation into const cost code. The helper stays const and takes the lambda by value. The lambdas capture by reference, so the accumulators still update. The declaration goes in the header with a comment describing the callback contract, and the header needs <cstddef> for std::size_t.

On edge cases, all three now wrap with wrapNext<T>. I expect it to match the modulo for the index ranges these loops produce, but I still need to check that before relying on the costs being unchanged. An empty code still makes meshCost3 divide by zero, exactly as now, and I'm not changing that here. Indices stay unsigned int as before, while the counts are int, so the comparison inside the wrap helper is worth a look.

Tests should pin the behaviour down, not the structure. For a few small contour pairs, including unequal vertex counts, the triangles computeMeshBetweenTwoCurves emits should sum to meshCost4 (cross norms of those triangles). The same walk should reproduce meshCost3, and the builder's output should stay closed and consistently wound. The test file's polygon and triangle-listing helpers are being moved into a shared testing header, which makes a focused band test easy to write alongside the existing ones.